Loading an adventure's tables reads every row through a raw QSqlQuery and looks up each column by name for every value. This is slow on large tables and repeats error handling across callers. The connection should offer a forward-only, parameter-bound reader that steps through rows one at a time and lets callers resolve column positions once.

Today the connection offers prepare/Execute and OpenRecordset, which is a whole snapshot. The loader's Rows class wraps a QSqlQuery it gets some other way. It calls indexOf(name) on the record it took once from the query for every value, and turns lastError into a VbError itself when next() fails. I want the connection to hand out a streaming reader over the same run(sql, params) path that binds parameters, so that no caller text is pasted into a statement. That puts the SQL handling and error reporting in one place. I am not reusing OpenRecordset, because it would hold every row, and the loader must keep only the current row.

The reader gets its own header, and the connection gains a one-line read() returning RowReader(run(sql, params)). The reader needs column(name), which probably returns -1 for a missing column, plus next() and value(i). A failed step should throw rather than look like the end of the table. Tests should pin down that bound parameters work, that a missing column is reported only when its value is asked for, and that a read error surfaces as VbError.